The state-line benchmarks, like the other timing harness, assume every target stays in flight between restores of the full load. If a change to the rules or to the load breaks that, they still report timings without complaint. Such timings are meaningless. The run should refuse to produce them.

Today this benchmark binary uses the default Google Benchmark entry point. BM_StateLineFullLoad and its siblings time the game against the loaded records, which are put back every kTicksPerRestore ticks. The numbers mean something only if the field really stays full the whole time. Nothing checks that, so an edit to the rules that lets targets drop out silently turns these into benchmarks of a thinner field. I am adding a shared helper next to BuildFullLoad. It builds a fresh load and, for each tick up to the restore, checks that LiveCount equals kLoadedFalling + 1 before running OnTick. Keeping it in the shared code lets both harnesses use the same check.

Here I need my own main. It initializes, reports unrecognized arguments with exit status 2, and then runs the check. If the check fails, it prints a message to stderr and returns 1 before any benchmark runs. I do not put the assertion inside each benchmark's loop, because that would add to the timed work. Because the helper runs the game before the benchmarks, I should probably confirm that each benchmark rebuilds its own load rather than relying on earlier state. A test could break a rule on purpose and confirm the exit status is 1.